When a BeforeNavigate2 handler cancels a navigation and calls Navigate2 to send it somewhere else, for example to add a marker to the query, a form sent with POST arrives without its body. A link or GET form inside a frame replaces the whole page instead of loading in its frame. Such re-navigations should keep the POST body and stay in their frame.

Today Navigate2 raises BeforeNavigate2 for the new address unless it is blank, and, if that is not cancelled, sets location_ and starts a fresh top-level load. That is right for a plain link at the top. When the call comes from inside the event of a POST form, though, it drops the method and body. When it comes from a frame's navigation, it leaves the frame. Navigating only reports whether the event cancelled the navigation. It gives no way to hand back a replacement address. I'll add a Resending override that raises BeforeNavigate2 with resend_ pointing at a local optional. While resend_ is set, Navigate2 does not start a load. It raises the event for the new address, unless that is blank, and records the address if it is not blank and that event is not cancelled. It also clears resend_ first, so any further call takes the normal path.

Resending returns the original url if the handler did not cancel. Otherwise it returns the captured address, or empty to stop. Whatever non-empty address it returns goes into approved_, so the engine's own check does not raise a second event. The engine side then re-submits the form or navigates the frame itself. A test should pin down four things for the POST case: one POST request, to the marked target, with the original body. For the frame link, the marked page should load inside the frame, and LocationURL should stay on the outer page.